Installing a wallpaper is slower than it needs to be. The bitmap file is written out in full before the X11 desktop even starts drawing the same pixels itself. The two jobs should overlap. The desktop must still never show a picture whose file is missing or failed to write.

Right now InstallWallpaper calls WriteBmpFile and waits for it to finish. Only after that does it call desktop.Write with the decoded picture. The X11 backend then draws those pixels onto a pixmap with DrawOnEachMonitor. The file and the pixmap need the same pixels but don't depend on each other, so the drawing is stuck waiting on disk I/O for no reason. Moving the file write onto a thread isn't enough on its own, though. The root properties have to name a file that is actually there, and a backend that reads the file has to wait for it.

My plan is a virtual on TDesktop that takes a callable which waits for the file and reports whether it was written. The default implementation calls it first and then Write. The X11 override draws off-screen, then asks. If the file failed, it frees the pixmap and leaves the root untouched. The default background path and null pictures fall back to the base behaviour. Write itself becomes a call with a callable that always returns true.

InstallWallpaper uses std::async with async|deferred, so it still works where no thread can be had. The result is cached so get() runs only once, and a save failure is reported ahead of a desktop refusal. Tests should check that the root is unchanged at the moment the callable runs, for both outcomes, and that Read names the right file afterwards.